When a sale's commit reports a failure, the cashier gets one of two messages: the sale is stored despite the failure, or its outcome is unknown. Each message has a server wording and a disk wording. Today the sales screen picks the wording by asking the database, at display time, whether it is a server. By then the connection may already be closed until restart. The wording should follow where the failure actually happened while the sale was recorded. The texts should also live with the sale-recording code, so every place that reports these outcomes says the same thing.

Today `recordSale` returns a `RecordedSale` with only a stamp and `commitFailure`. When the outcome cannot be known, it calls `db.closeUntilRestart(...)` and throws `SaleOutcomeUnknown` with just a message. `Form1::guardar` builds both cashier texts itself, choosing between the server and disk wording with `m_ctx.db.isServer()`. `isServer()` reads live connection state (the server engine pointer, or no engine with a non-empty connection string). For the unknown case that check runs after the connection has been closed, so it answers about whatever state is left, not about the commit that failed. I'm also moving the database over to a dialect taken from the engine, and `isServer()` is going away in that move.

My fix is to capture the place where the sale is recorded. At both exits I read `db.dialect().failurePlace()`: the stored-despite-failure return, and the throw, which comes right after `closeUntilRestart`. I carry it as `failurePlace` on `RecordedSale` and as `place()` on `SaleOutcomeUnknown`. I considered leaving the wording in the form and switching it to `db.dialect()`, but that still asks the database after the fact. It would also keep two long cashier texts in a screen when they describe what `recordSale` did. Instead I move both texts, unchanged, into `outcomeUnknownText` and `storedDespiteFailureText` beside `recordSale`, and `guardar` just shows them.

`RecordedSale::failurePlace` defaults to `Disk`. That is harmless when `commitFailure` is empty, because nothing is shown then. `SaleOutcomeUnknown` loses its inherited constructors and now needs a place, so I still need to check every other site that throws it. The header now includes the dialect header for `FailurePlace`. Tests should pin that a server-dialect database yields the server wording in both texts, and a file yields the disk wording. They should also confirm the place on the exception matches the engine even though the database is closed when it is read.